Font loading still reads its files with its own stream code, unlike the other data loaders that now share one reader. Read errors on a font are handled differently from everywhere else. Font files should load, and fail, the same way as other data files.

Right now `ReadWholeFile` opens an `std::ifstream`, copies it through `istreambuf_iterator` and returns false on a failed open or a bad stream. Its failures go through none of the handling the other data loaders now share. `FileExists` opens a whole stream just to ask whether the path is there. The string table, guide file, XML loader and media streams already go through `ReadDataFile` and `OpenDataFile`. From how they branch on `DataFileResult`, a result other than `kRead` or `kMissing` is probably already reported by that reader.

So I make `ReadWholeFile` call `ReadDataFile` into a string and copy the bytes into the vector. Anything other than `kRead` returns false, and the caller's contract stays the same. For `FileExists`, `stat` answers the question without opening the file, and the `<fstream>` path is no longer needed for it. One edge case: `stat` also succeeds on a directory, and then the read fails later. The callers of `ReadWholeFile` need a look so they don't report a failure the reader has already reported. A test should cover a missing font, an unreadable font, and a normal font whose bytes arrive unchanged.